A model created through the rendering manager can't be given a mesh from a .x file, so nothing gets drawn. Callers, including Lua scripts, need to create a model from a .x file path, optionally with an initial transform matrix. If the file fails to load, they should get a model with an empty mesh.

Right now RenderingManagerC::CreateModel() only builds an empty ModelC and registers it through Enter. ModelC::Draw ends without touching any mesh, because mesh records didn't exist until now. The mesh records now come from XFileStorageC, so I'll add two overloads. One takes a file and sets mXFile from XFileStorageC::GetInstance().GetXFile(file). The other also takes a D3DXMATRIX and assigns mMatrix. Each one builds on the next simpler overload, so registration stays in a single place and a model can't end up unregistered. Going through the storage instead of loading the file myself probably lets models share a single record per file.

When a load fails, GetXFile should still return an empty handle. Draw now calls mXFile->Draw() without checking, so I still need to confirm that an empty record draws nothing. The script bindings need matching CreateModel overloads. Test teardown should clear the manager and the XFile storage. Tests should cover loading a cube, the hit tests, and an empty handle from a missing file, which should draw and hit nothing.